Korvena's library headers are included by bare paths such as "render/qt/PdfBook.h" and "draw/Image.h". These collide easily with other projects' headers and do not say which library they belong to. Includes across the project should name the library, as "korvena/...", so the code reads unambiguously and can be consumed by outside code.

Right now this Qt vector-output file pulls in its own header and its neighbours (VectorDevice, GuiApplication, PictureImage, PageSize, PdfBook, SinkDevice, SvgDocument) with paths relative to the source root, like "render/qt/...". That works only because the root is on the include path. The names "draw", "platform" and "render" are generic enough to clash with other trees. I want every library include to start with "korvena/". That matches the korvena namespace the code already uses and makes the origin obvious. Adding another include directory would not help, since the bare paths would still be ambiguous. The prefix has to appear in the paths themselves.

The change is mechanical, but it must be applied everywhere at once. Other library sources, tests, the CLI, the app and the bench all include these headers. Project-local headers such as "cli/...", "app/..." and "tests/support/..." stay as they are. The build's include directories and the location of the headers on disk probably need moving so that "korvena/..." resolves. I still need to check that. A full build of every target, including the output module and the benchmarks, is the real test that no bare include is left behind.